The helper that writes a whole byte buffer to a descriptor, retrying on EINTR and returning errno on failure, exists as identical copies in the private-files code and the file-access code. Each also has its own routine that fsyncs the parent folder after a file is created or renamed. The copies can drift apart, for example in how they handle interrupted writes or folder-sync failures. That would make durability behave differently depending on which path wrote the file. I want one shared implementation of each that both places use, with no change in behaviour.

Right now the private-files source has anonymous-namespace functions `writeAll`, which loops on `::write`, skips EINTR and returns errno or 0, and `syncFolder`, which opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, then closes it. The file-access source has a `writeAll` with the same body and a `syncFolderOf` that does the same folder sync through its RAII `Descriptor` wrapper. Both quietly ignore a folder that cannot be opened. The duplication is the only real problem, and the behaviour is already the same.

I am moving both helpers into a shared POSIX I/O header (`files/posix_io.h`). The write helper becomes `WriteAll` and the folder sync becomes `SyncFolderOf`, and both files include the header. In the private-files code, `LockedFile::create`, `append` and `sync` call the shared versions. In the file-access code, the callers are `writeThroughTemporary` and the lambda in `WriteFileSafely`. `Descriptor` probably stays private to the file-access code, so the shared `SyncFolderOf` must close its descriptor on its own or bring a small guard with it. It also needs `encoded()` or an equivalent to turn the path into bytes, so I have to check where that lives and make it reachable. The return contract must stay as it is: 0 on success, errno on failure, and no error reported from the folder sync. Callers like `create` depend on that when they decide whether to unlink the temporary file.

While tidying, I am doing the same for the test support code. Two test files each define a seeded `randomBytes` with seed 1252, and that can move into `tests/support/random_bytes.h`. The existing tests for locked files and safe writes should keep passing unchanged. A small test that `WriteAll` writes a large buffer through a pipe or file, and returns errno for a bad descriptor, would pin the shared contract.